Script-callable methods that walk the scene below a node run uncharged against a script's work budget. Pivot's CenterOnChildren is one of them. A script can loop such a call over a large subtree and pay only a command per call. Each node these walks pass should count as work, the same as in the engine's own searches.

Pivot::CenterOnChildren walks every node under the pivot with NextInSubtree, including non-pivot nodes that it skips with continue. It accumulates the bounds of pivot children and charges nothing for the walk. So a thousand-child subtree costs a script the same as an empty one. The fix is to count each node the loop reaches, including the skipped ones, in a local counter. After the loop I charge the total once through ChargeNodesVisited from core/os/EngineWork.h. Charging once avoids a hook call per node. It also has to happen before the early return when nothing was found, because the walk has already been paid for in time.

The same gap exists in ContainerBox::AddNodeExtents, LineDrawer::CollectMockupBoxLines and Module::CountAttachedAnchors. Graph walks that go through Node::Stamp, such as a module's anchors, probably need a charge there too. A test should attach about a thousand plain children, install a work hook, and check that each call is charged at least Children times StepsPerNodeVisited.